When a downloader callback throws, such as the caller's progress callback, the exception escapes into Qt's event loop. Today every signal-connected slot (deadline timeout, download progress, redirect, incoming data, finished) runs its work unprotected. A throw there can crash the application or leave the download in limbo without a Finished result. Any error raised while handling these signals, including one from a caller's callback, should end the running download as failed and carry the error text. If no download is running, the error should only be logged. Nothing should ever reach Qt.

Right now the deadline timer's lambda calls Fail directly. The reply's downloadProgress, redirected and finished signals connect straight to the member functions OnProgress, OnRedirected and Done. The readyRead lambda appends the body and may call Fail when baBody grows past MaxSize. None of these paths catches anything. OnProgress probably invokes the caller's OnWork callback, so a throwing callback unwinds through the Qt signal dispatch. Qt does not support that. The download never gets a clean Finished signal, and the process may terminate.

I want one private helper, Guarded, that takes the slot's work as a std::function and is noexcept. It catches std::exception and turns it into text through the existing ErrorMessage. For anything else it uses "unbekannter Fehler". If the download is still Running(), it calls Fail with that text so the caller gets a failed Finished. Otherwise it only logs through qWarning, because failing an already-finished download makes no sense. Fail itself could throw, since it emits Finished into caller code, so that call gets its own catch-all that falls back to the warning. That is what makes the noexcept honest. I prefer one helper over try/catch blocks copied into every connect. The map widget already moves toward a similar Guarded wrapper for its hint timer, and the data inspector guards its setter with its own inline try/catch. Every connection then becomes a small lambda that forwards its arguments into Guarded. The readyRead body moves inside the guard unchanged.

There are edge cases. An error thrown from inside Fail during the timeout or size-limit path is caught, and then Fail may be called again only if Running() is still true. Whether Running() goes false before Finished is emitted still needs a look. The header needs the declaration and probably the functional include.

The test should pin down the case of a caller's OnWork that throws "Anzeige kaputt" while fetching a real tile. The download must finish as failed with that text in the error. OnWork has to be reset to nullptr before each case so the throwing callback does not leak into the others.